The test for a second submit while a sign-in is still pending (secondSubmitWhileTheSignInWaitsSendsNothing) is unreliable when the first sign-in is refused. Today it keeps pressing Enter while it polls for the main window, so the retry can go out before the refusal is shown, and it can send more than one extra request. The retry should happen only after the refusal message is visible on the login page, and it should carry the correct password. Then the test checks that exactly two sign-in requests were made, and it shows the real flow a user goes through after a wrong password.

Right now, after the second submit, the test waits for the main window with QTRY_VERIFY_WITH_TIMEOUT. In the refused case it sneaks typeKey(XK_Return) into the condition through a comma expression that always yields false. That means Enter is pressed on every poll until the shelf window appears. Nothing ties the retry to the refusal actually being shown, and the fields still hold whatever was sent. So the retry succeeds only if what was sent happens to be acceptable. Repeated Enter presses could also push the count past the expected two, and QCOMPARE(signIns.size(), refused ? 2 : 1) would then fail, or pass only by luck.

What I want is to wait, in the refused case, until the error label visibly shows text. Then I type kDemoPassword over lineEditPwd and press Enter once. After that the QTRY only looks for the main window, with no side effects in its condition. To detect the error text I compare a small screenshot patch of the dialog against a baseline taken before the change, using shot(dialog, point, 16). The centre of labelError is a poor place to sample, because a short left-aligned message may never reach it. So signInPlace needs a second point per widget, near where left-aligned text starts. I record it under the widget's key with an "@start" suffix, taking the x as the smaller of 12 and half the width, so a very narrow widget still gets a point inside it. This goes into the same m_signInPlaces cache next to the centre points, and existing lookups don't change.

One edge case: if the label already shows something when the baseline is taken, the wait still needs a visible change to pass. That fits here, because the refusal has not arrived yet at that moment. The test should still pin down exactly two sign-in requests after a refusal and one otherwise.